Several of the Qt test sources no longer match the project's clang-format style. Long assertions and initializer lists run past the column limit, and includes are out of order. Binary-operator continuations break on the wrong side, and one-line helpers that are too long sit on a single line. Running the formatter over these files rewrites them, so any later edit picks up unrelated whitespace noise. Bring the accessibility test, and its sibling view and navigation tests, into line with the configured style. No test behaviour should change.

The accessibility test file's checks are not in question, but its layout is not what the formatter produces. Its includes are in two groups. QAccessible, the private QtGui header, nlohmann/json and the qpa headers come first, followed by QQuickItem, QTest and QtQml/qqmlextensionplugin. The formatter wants a single sorted block. In ASCII order the capitalised Qt headers, QQuickItem and QTest included, come before QtGui and QtQml, and lowercase nlohmann and qpa come last. Many statements run well past the column limit: QVERIFY2 calls with their qPrintable messages, the itemIn lookups for masterPasswordField, QVariantMap and QStringList initialisers, the pushPage call and the findChild lookup for snipsDrawer. The same drift appears in the sibling view and navigation tests, so I am treating this as one pass over the test sources.

I am not restructuring anything by hand. The goal is exactly what clang-format emits under the project's settings, so that a later format run leaves these files alone. Otherwise the next person who touches isInteractive or tabCycle gets a diff full of unrelated rewrapping. I could shorten lines by hand, for example by pulling the repeated unnamedControls(app) call into a local. That would change the code rather than its layout, and the same pattern would then differ between files. Wrapping keeps each statement's tokens and evaluation identical.

The wrapping rules are worth stating. In the long condition in isInteractive, the || operators now end each line instead of starting the next one. The chain of .arg() calls in readingOrderFault is split one call per line, in the same order. The static textOf helper becomes a braced multi-line function in every test class that defines it, including the view tests. Arguments that overflow move to a continuation line aligned under the opening parenthesis. Where even that cannot fit, as with findItem inside QVERIFY2 in the add-host loop, the first argument drops onto its own line as well. The trailing "round again" comment gets padded to line up with the "server line comes last" comment above it.

Some edge cases need care. Short lines must stay as they are. The unnamedControls check in the terminal test sits at a shallower indent and still fits, so it keeps its single-line form, while the deeper-nested copies in the auth, setup and unlock scopes wrap. The QStringList of expected add-host field names gets laid out in aligned columns rather than the old two ragged rows, with the order of entries kept. The parentheses around QStringList literals inside QCOMPARE are still needed, because the braces would otherwise confuse the macro's argument splitting. Q_IMPORT_QML_PLUGIN must still follow the includes.

Reordering includes is the only change here that could in principle alter compilation. These are self-contained Qt headers with no ordering dependency between QQuickItem, QTest and the qpa/private headers as far as I know, but I will still confirm that every target builds afterwards. The other test files need the same treatment and nothing else, so that the whole test tree is formatted consistently.

No new test is needed because behaviour does not change. What matters is that the existing suites, the accessibility checks especially, still pass unchanged after the rewrap. The check I want is that running clang-format over these files after the change produces no output, which is the property this change exists to restore.